Some one-line function definitions in VoiceClient, such as micLevel and participantVolume, put the whole body on the same line as the signature. That breaks the project's formatting rules. Reformat them to match, with no change in behaviour, so formatter checks stay clean and diffs stay quiet.

VoiceClient::micLevel returns the media's microphoneLevel when the snapshot's micOn is set, and 0.0 otherwise. participantVolume returns 0.0 when m_speakerMuted is set, and m_volume otherwise. Both are written as single-line bodies. The wanted formatting style probably stops short functions from staying on one line, and the companion controller code is being reflowed the same way. There, deviceOption is expanded, the startOwned call is rewrapped to a wider column limit, and an empty lambda is split across lines. So I am applying the same rules here: open the brace on the signature line, put the return statement on its own line, and close the brace.

The logic stays exactly the same. The conditions and values returned do not change, so no behaviour test is needed. The real check is that the formatter produces no further changes when run over this file and its neighbours. I am not touching anything else, to keep this a pure formatting change.